When a reception cannot be written, or is cut short and saved somewhere, the log entries and status messages name the file the way the settings spell it, for example a DOS-style path. The actual file may sit on disk under another spelling, casing or character encoding. Operators who go looking for the file by the name in the message may not find it. Messages and logs about receive failures and kept files should name the file as it actually lies on disk, in the text encoding the status rows use.

Right now FinishReception and FinishCutReception build their notices by joining the raw text of ReceiveBufferPath(), or the kept name, into the message. That text is the settings-side spelling. The real file is reached through HostFs::ToHost, which maps a drive-letter path into the host tree and matches the existing spelling on disk. So the operator is told about a name that is not quite what they will find. ToHost also returns UTF-8, and the rows use another encoding, so characters like å would come out wrong even if the mapping were shown. A new HostFs helper handles this. It maps with ToHost, then converts to the rows' encoding when the result is valid UTF-8. Putting it in HostFs lets every channel share it.

In this file I route the write-failure notices through that helper. In the cut-reception branch where something was kept, I compute the shown name once and use it in both the log notice and the status message. The .Gal case stays as it is: it still shows only ExtractFileName(kept), because that file lies beside the program. The gal test still looks at kept, the settings-side text, not at the shown path. The include for host_fs.h has to be added here.

Tests should cover the helper itself. It must keep the on-disk casing of existing components and carry a Latin-1 byte through, which is why the rows' encoding is needed. A path that does not exist yet should keep its spelling, and empty input should give empty output. Other channels' messages change as well. The file-store test that expects "D:\NC\O8.NC" in its failure message probably has to expect the mapped host path instead.